When a program fixes an axis's bounds itself, points that sit exactly on a bound are drawn centred on the edge of the plot area. Half of each pointer falls on the surrounding panel. A point in the first column, for example, is cut by the left edge, and its label sticks out the same way. Automatic axes already keep pointers and labels inside the plot. Fixed bounds should do the same: points at the four corners, and their labels, should be drawn whole on the plot's walls, in 2D and in oblique 3D, whether or not the left axis is inverted.

Today the layout maps a value to a screen coordinate through U and V, which scale a fraction of the axis span straight onto the full width or height. A value at a fixed minimum or maximum lands on pixel 0 or on the far edge. For automatic axes, CalculerDisposition widens the bounds with AvecMarges, using the largest pointer half-size among the series, so the pointers stay inside. That does not help fixed bounds. The program chose those bounds and they must stay exactly as given, so widening them is not an option. The margin also ignores the label that sits above each point.

My fix keeps the fixed bounds and shrinks the area they map onto. The disposition gets a starting offset and a useful length per direction (debutU/longueurU, debutV/longueurV). U, V, X and Y then use those instead of the raw width and height. I compute the inset once, in a separate CalculerRetraits. It covers each series's pointer half-size and the frame of its labels. For the label frame I need the exact rectangle DessinerMarques uses, so I move that computation into a shared CadreMarque, and MargeMarque moves along with it. Automatic axes still widen their bounds, now by the same inset. Zoomed axes (vue_) keep showing the chosen rectangle edge to edge.

Below a useful length of 10 the axis keeps the whole plot length, as AvecMarges did before. That check moves to the caller, where it applies both to widening and to insetting. An inverted left axis flips which edge carries the label overhang. Labels sit above the point, so the inset on top and bottom is not symmetric, and the retraits have to account for that. The oblique 3D view shifts points by the series depth, which must still land on the walls. The X/Y inverses must invert U/V exactly, or hit-testing and zoom will drift.

The test renders a graph twice, without and with four corner points, and compares the images pixel by pixel. The panel has a distinct colour. Axis labels are painted in that colour and graduations are turned off, so only points and their labels can change pixels. No changed pixel may sit where the panel was, and each corner colour must appear. I run it for 2D and 3D, each with the left axis inverted or not.